The automation runtime currently lives directly in the top-level orva namespace. That includes the dispatch object base, parameter lists, dispatch pointers, invoke kinds, main-thread posting and the local server entry point. The rest of the codebase is being split into per-module namespaces such as data, platform, common and dataservice, and automation has become the odd one out. Its generic names also crowd the top-level namespace. The automation types need to move into their own nested namespace. The out-of-process test probe server has to keep building and behaving exactly as it does now.

This file is the test server for the automation layer. It defines a Child object that counts live instances and can produce a sibling. It also defines a Probe object with methods such as Echo, MakeChild and RunWorker, and properties such as LiveChildren, Pid and Report. Probe overrides Invoke to set an in_call_ flag, which lets RunWorker check whether a notice posted from a worker thread runs on the main thread and between calls rather than inside one. main hands one class registration to RunLocalServer along with a stand-alone refusal message. Every automation name here is written as orva::Something: AutoObject, Params, DispatchPtr, InvokeKind, PostToMainThread and RunLocalServer.

Those declarations are moving into orva::automation, so each of these references has to be requalified. Variant is not part of the move. It stays at orva::Variant, because the data layer and other code use it too. So the using-declaration for Variant stays as it is, and only Params changes.

Inside the anonymous namespace I could open a using-directive for the whole orva::automation namespace, or add using-declarations the way the mumps bridge does. Here I just spell out the full names. The file is small, and the fully qualified spelling keeps it obvious which names belong to the automation layer. It also matches the in-process test class, which qualifies ServerClass and AutoObject the same way. The Invoke override needs the new InvokeKind qualification to match the base signature exactly. If it doesn't match, override fails to compile, which is a useful guard. The closing arguments of the RunLocalServer call can keep their current layout even though the qualified name is longer. Formatting can be tidied separately.

Nothing should change in behaviour: the same class name, GUID, description, messages and threading semantics. The existing automation tests against this probe are what pin that down. They should still show Echo round-trips, children being released as LiveChildren drops, a Pid different from the client's, and Report reading "main,between" after RunWorker. Other users of these types, such as the mumps bridge and the in-process test library, need the same requalification, and a full build will catch any that are missed.